Before replacing the draw file with a download, the program asks the user if the download drops or changes any draw in the current file. It should judge the current file's draws the way the loader does. It cannot skip draws dated after today. It may also read Big5 text differently. Either way, the user can be asked about draws the program never loaded. Only loaded draws should count.

CompareWithCurrent takes the current file's text and the checked download, but not today's date. It cannot drop the lines the loader skips for being dated after today. So a future-dated draw in the current file looks like a draw the download loses, and the user gets a needless question. There is a subtler gap too. The loader judges a line by its length after Big5 is turned into text. A line that is 32 bytes but holds a two-byte Big5 character becomes 33 characters, so the loader ends the history there. A comparison that probably measures raw bytes may keep reading past that line and ask about the draws after it.

I would rather not patch the comparison with its own date check and decoding. I want one reader of a line, a DrawLineDecoder, that both the loader and this check use, so they cannot drift apart again. ForEachLoadedDraw then gives every draw the loader would take, in file order. It stops where the list ends, skips future dates, and does not keep only the newest. CompareWithCurrent gains a today argument, so the test helper passes Today. The tests should pin two cases in which the download lacks draws the loader never took. In the first, a forged A4 40 line is followed by Draw(9). In the second, a draw is dated 2026/12/08. In both, no question is asked.